A ruleset load body can still do too much damage. An id past 64 bits probably collapses onto the largest id. A NUL inside a name, pattern, type, check, criterion, value or group_by cuts the text short. A tag filter of any length is accepted, and so is a single huge element. A body of thousands of bad elements writes one error line per element. The registry can grow without limit. All of these should be refused. The log should stay at a handful of lines while the counts stay exact. A body that is not JSON should change nothing.

Today every refused element goes through the refuse macros, and each one both records its reason in the load report and writes its own log line. A body of 5000 `{}` elements therefore writes 5000 lines of "ruleset has no event_criteria_id". Strings are probably read as C strings, so an embedded `\u0000` silently shortens a metric name or a pattern. An id like 18446744073709551616 or 1e40 most likely saturates in the JSON reader and lands on UINT64_MAX, overwriting a real ruleset. No length check exists on `filter`, even though a filter runs on every line of its account. New ids are added to the registry however many are already held.

For the log, I keep the reason in the load report for every element and only mute the log line. The line is written for the first refused elements of a request, and the batch end writes one summary carrying the remaining count. That keeps `rulesets_rejected` and the reported errors exact while a million-element body writes a few lines. A global rate limit on the stream would lose the per-request count and would also mute unrelated loads. With a budget of 10, the 5000-element case should give exactly 10 specified lines and one line reading "4990 more refused rulesets in this request", so at most 12 lines in all.

For strings, I check each one for a NUL against its JSON length, not its C length, and treat absent, non-text, has-NUL and ok as separate outcomes. Filters are capped at 4096 bytes: one a little over that limit is refused, and one a little under it still loads. Numbers beyond 64 bits, including a `parent_event_criteria_id` of 1e400, become element errors rather than being clamped. The edge case that matters is that UINT64_MAX itself stays a valid id of its own. When it sits in a batch beside a 2^64 id, one element is processed, one is an error, and the stored ruleset is still "top". I also reject an element padded to several hundred KiB.

The registry bound is not an input error. New ids beyond the held limit are counted in their own over-limit counter rather than as errors. Ids already held are still replaced, so a severity update to an existing id goes through even at the limit. A body that fails JSON syntax must be refused whole before any element is applied.

The test file also changes shape. The namespace close moves to the end, so the cluster test and the new helpers stay file-local. I add a `load_text` helper that returns the processed count, the error count and the syntax error. I also add a `with_id` builder for raw id text, because the existing `element` helper probably takes an integer and cannot express 2^64.

The tests should pin down several things. Every refused case gets a null syntax error, processed -1, one error, and leaves no ruleset behind. The top-id batch and the filter boundary behave as described above. The log test captures lines on the "error/rules" stream through an outlet callback registered once with call_once, and guards the captured lines with a mutex because logging may come from other threads. The bound test sets `rulesets_max_held` to one past the current size, checks that one of three new ids loads and that the over-limit counter rises by 2, checks the replacement, and restores the limit afterwards. Finally, a truncated body must report "unexpected end of data" and leave id 554 absent.